Some commands need to read an MMS.CFG the same way LOAD does (same open and read errors, same bytes kept, the rest counted) without the "not a configuration file" verdict that examining adds, so each can decide for itself what to do with what it read. They also need to find a file by its name inside a given folder, using this system's path separator whether or not the folder already ends in one. Today the only way in is the full examination, so this reading would have to be duplicated.

Right now `ExamineFile` does everything at once. It opens the path read-only and reads through `ReadKeeping` up to `kReadableSpan` into `file`. On either failure it writes "mmscfg: cannot open … for reading" or "mmscfg: reading … failed" to `io.err`. Only then does it run `ExamineConfigImage` and complain when the bytes are not a configuration file. A caller that wants only the reading step has no entry point short of the examination.

I'll move the open-and-read half into its own function, `ReadConfigBytes`. It returns true or false and keeps both error messages as they are. `ExamineFile` then calls it and returns `std::nullopt` when it fails, so that path behaves as before. The other option is a flag on `ExamineFile` to skip the verdict. That would tangle two jobs and make the optional's meaning depend on the flag. A separate bool function is clearer. Both get declarations in the header, along with the listing helpers that are moving out for sharing.

For folders I'll add `Joined`. It takes the folder by value and appends `kPathSeparator` only when the folder is non-empty and does not already end in it, then appends the name. That needs `ExecutablePath.h` for the separator. An empty folder yields just the name, which reads as the current directory. It checks only this system's separator, so a folder ending in another style of slash still gets one added. I'll note that and leave it alone.

Tests should pin down four things:
- `Joined` with an empty folder, with a trailing separator, and without one.
- `ReadConfigBytes` reporting the same messages on a missing file and an unreadable file.
- `ReadConfigBytes` succeeding on a file that isn't a config.
- `ExamineFile` output unchanged for good, missing and non-config files.